When the open port is a network server and the connection drops, the tool tries to reconnect from the main window itself, so a server that does not answer blocks the window while each connect waits for its timeout. Reconnecting to a lost server should happen without freezing the window, and it should keep going until the server answers or the technician picks another port.

Right now ReconnectLostPort, unless the port is missing, goes on to OpenPickedPort(true) for every lost port. For a network address, that ends in TNetworkLine::Open, which connects on the calling thread and can wait up to kConnectMilliseconds. The reconnect timer retries a server every second without limit, so while the server is down the window can spend most of its time stuck. I could shorten the timeout, but a slow network would then fail for no reason. Instead, the form header gets a platform::TServerConnect member, FServerConnect, which does the socket connect on a thread of its own. It also gets a ServerConnectDone(bool) handler and a FServerConnected flag. Once the connect succeeds, the flag is set and ReconnectLostPort runs again. The Open then takes the socket that is already connected, so it does not wait on the network.

There are edge cases to handle. When the technician picks a port, the pending attempt and the flag have to be cleared, and destroying the attempt must drop any connection it made ahead. A failed attempt should re-arm the timer. A test should check that the window stays responsive while a server that never answers is being retried, and that a pick in the middle of an attempt leaves no stale connection behind.